The rule that gives back a vector's memory once an alignment's list has shrunk is written twice, with two separate slack constants of the same value: once for a run's shape-instance and location vectors, and once for the list-order record's slots. A third copy hides in the run's destructor. The copies can drift apart. There should be one rule for how much spare room an alignment keeps, used by every place that trims.

Today the run's constructor calls a local `Fit` on both vectors. `Fit` clears the vector and swaps it for an empty one when its capacity exceeds twice the larger of `count` and the complete list's size plus `kKeptSlack` (1024), then reserves `count`. The destructor swaps `shapeInstances` away when its capacity passes `kKeptSlack` and clears `locations`. Elsewhere `Trim` repeats the twice-plus-slack test with its own `kRecordSlack`. I am moving that test into `AlignmentInternals` as one static template with one slack constant, so the run vectors and the record share it. Keeping `Fit` as a wrapper would still leave the threshold spelled out twice.

The destructor's test becomes the shared rule with a need of zero. Since 2·0 + 1024 is 1024, the condition is unchanged. In the constructor the kept size stays the max of `count` and the list size, and each vector is still reserved to `count`. I am dropping the explicit clear on the grounds that the previous run empties the vectors. `locations` is cleared in the destructor, but `shapeInstances` is only swapped away above the slack. I still need to confirm that it really is empty on entry before relying on that, or keep a clear. The `own_` buffers used when the shared ones are lent start empty anyway.

While touching the record, the run-aware `PutInAddressOrder` becomes a plain sort. `added` only holds the few entries a later selection brings in, since a first generation rebuilds from the list. Tests should pin down that a shrunk list releases capacity past the threshold, that a small drop keeps it, and that a second run starts with empty vectors.